The Win32 window runtime keeps its own bookkeeping for handler nesting and deferred closing, and for the stored control properties: place, tag and mouse pointer. That logic is platform-independent, so other window back-ends would have to duplicate it and could drift from it. Move it out of the Win32 runtime into shared pieces that every runtime can use. Behaviour must stay as it is today.

Today Win32WindowRuntime tracks handlerDepth, closeQueued and closingRaised as loose members. runHandler increments and decrements the depth and posts closeQueuedMessage when it drops to zero with a close pending. destroyWindow queues a close and posts at once only outside a handler. raiseClosing fires once. The message handlers test handlerDepth directly. ControlState also holds left, top, width, height, tag and mousePointer, read and written through big switch cases. I want one object, HandlerNesting, with run (returns whether a close is now due), queueClose, firstClosing, running, closeQueued, closeDue, reset and closed. I also want one StoredProperties that is built from a ControlForm and has read and write that report whether they handled a property. That keeps the rules in one place rather than spread over flags.

Edge cases: a close requested from a nested handler has to wait for the outermost handler to finish. loadWindow must clear the state, and forgetWindow must drop the queued close. Writing a place property still calls setPlace, and negative sizes still clamp to zero. Window-level properties stay special but now reach into stored.tag and stored.mousePointer. Tests should pin down the deferred-close ordering, that closing is raised only once, and that stored properties round-trip.